In the atoms and types editors, one field that does not read stops all the others. A colour field emptied for retyping, or junk in a range box, can keep a valid edit elsewhere from reaching the atom or type. Each field should be read on its own, and a field that does not read should keep its old value.

Right now every handler in XAtoms and XTypes (field edits, row selection, delete range, rotate, colour pick) calls TransferDataFromWindow. As far as I know, wx walks all child validators and gives up at the first one whose TransferFromWindow fails. So a half-typed number in any box, even one unrelated to the handler, keeps later controls from reaching their bound variables. I don't want to loosen the validators, and I don't want to reorder controls. Instead I'll add transferfields(root, ids) next to puttextfield. It finds each id under root, skips root itself and controls that have no validator, and calls TransferFromWindow on each control on its own. Overloads for an initializer list and a fixed array keep the call sites short.

Each handler then names only what it needs. The edit handlers use a kEditFields list of the current row's ids. Delete range reads the two range ids, and rotate reads axis and angle. A null root should do nothing. Tests should pin down that an emptied colour field and junk in the range box still let shade and use-charge be stored. On the atoms side, junk in the range box plus an empty y must still let x take 0.75, while y keeps 0.0.